Two trace messages in CWispClient, "Connected to RQS" and "LineStat message received", pass narrow std::string data to a %hs format specifier. That specifier is non-standard and is read differently across platforms and trace back ends. The server address and directory number should log correctly and portably.

Two WTRACE calls pass narrow char strings from .c_str() with a %hs specifier. One is in Setup, after ConnectToRQM succeeds, and prints Dotted(Server(1)->address). The other is in OnLineStat and prints m_directoryNumber. %hs is a Microsoft extension meaning "narrow string regardless of build character set". Under a standard printf-style formatter the h length modifier on %s is undefined. It can trip format checking and may print garbage or nothing. Since both arguments are plain const char*, %s is the correct standard specifier.

I could turn the arguments into wide strings instead, but that means more code and conversions for no benefit. Changing the format strings is the minimal fix. I should probably search the rest of the project for other %hs uses in WTRACE calls and check that WTRACE uses narrow, printf-compatible formatting. A test, or at least a compile with format warnings on, should confirm both messages print the address and directory number verbatim.